The app tests carry two helpers that do almost the same job: one answers the main dialog's message boxes and records their text, the other also records status and size. I want one shared helper in the GUI test kit that every suite uses, so fixes land once.

Today this fixture header declares BoxAnswerer. It takes the main window, a button id (IDOK or IDCANCEL) and an optional snapshot callback. A timer running inside each box's own message loop presses that button and records the box's text and the snapshot result. The recognition tests use a separate BoxCloser whose Box also carries Status, Width and Height. I drop the BoxAnswerer declaration, include the GUI-kit header, and switch the settings, FM write-back, unsaved-changes and recognition tests to guitest::MessageBoxCloser. Its Box has to hold Text, Snapshot, Status, Width and Height, and its constructor has to keep the optional snapshot argument.

Making the recognition helper the shared one means no test has to drop anything it checks. BoxAnswerer's out-of-line definitions, and probably BoxCloser's, still need a look so neither is left behind. Each test must still see the same boxes in the same order with the same answer.